Some frequencies we compute tuning words for have already had the oscillator frequency correction applied, for example the band scan and sweep generator setups. Today the only way to get a word applies `freq_comp` again, so those frequencies get corrected twice and land slightly off. We need a way to get the tuning word of an already-compensated frequency with the same rounding and clamping.

Right now `TuningWord(st, f, nudge)` returns 0 when `osc_freq` is 0. Otherwise it forms 2^32 × (f + nudge) × `freq_comp` / `osc_freq`, rounds with `nearbyint(x + 0.5)`, and clamps the result: a non-positive value gives its lower bound and values at the top give 0xFFFFFFFF. The frequency correction is built into that formula. So a caller whose frequency is already compensated can't avoid applying it a second time, unless it divides `freq_comp` back out. That would be fragile, and the round trip could move the rounding by a step.

I'll pull the rounding and clamping out into a helper in an anonymous namespace that takes the raw x. Both the existing `TuningWord` and a new `TuningWordCompensated(st, f)` will call it, and the new function computes 2^32 × f / `osc_freq` with no nudge and no `freq_comp`. Sharing one helper keeps the halves-to-even rounding and the clamp bounds identical between the two paths. The new function also has to keep the `osc_freq == 0` guard, and it needs a declaration in the header. Tests should check that with `freq_comp` of 1 both functions give the same word. With any other correction, the new function should ignore it, and its clamping should match at both ends.